The Defaults panel has no way to close itself from the keyboard. The only way to close it is the screen's Defaults/Save button, and Escape does nothing. The Set-up and Find panels have the same gap. Several labels are also misleading or out of date. "Internal Tracking No." is really the last tracking number used. The name and number fields still say "Section 17/22/16/21" when the form now calls them blocks 13d, 14d, 13c and 14c. "Large remarks section #13" should refer to block 12. I want each panel to have its own Close button that Escape also triggers. I also want wording that matches the current form and can be translated.

At the moment DefaultsPanel builds a grid of label and entry rows and then hides itself. It has no button of its own. The user has to go back to the screen's Defaults button, which SettingsPanels turns into a red "Save" while the panel is open and which stores on close. The row labels are fixed QStringLiteral texts that use the old section numbers, and the check3D5 caption talks about "section #13". Those names no longer match the printed form's block numbering, and as literals they cannot be translated.

I'll add a closeButton in the last grid row, right-aligned in column 3, with the object name DefaultsClose and a tooltip that mentions Escape. I'll hook the panel up through a shared PanelKeys helper so Escape presses that button. I don't want the panel to do its own storing, because closeDefaults already handles saving, the "Defaults saved" message and re-enabling the commands. So SettingsPanels connects the panel's Close to screen.defaultsButton's click and keeps a single path for storing and closing. SetupPanel gets the same treatment. FindPanel gets a Close button as well, Enter runs Find First, and focus starts in the first box. The Find field labels switch to the 13c/13d/14c/14d naming to match the Defaults panel. I'll move the changed labels to tr().

The header needs a QPushButton forward declaration and the new member, and its comments need updating. The screen captions gain mnemonics. "Sa&ve" keeps Alt+S with the screen's own Save.

A test should check several things. Pressing Escape with the Defaults panel open should close it and store the form, exactly as clicking the screen button does. Clicking DefaultsClose should restore the caption to "Def&aults" and re-enable Set-up. Escape on a hidden panel should probably do nothing, and whether it does still needs checking against how PanelKeys handles that.